If a flasher holding a drive is killed outright (SIGKILL, so no cleanup runs), the drive's media polling stays off after the process is gone. The desktop then no longer notices disc changes on that drive until someone sets polling back by hand, and nothing tells the user what happened. The next run that takes hold of the same drive should put back the polling value the dead run turned off, and say that it did. It should do this only when that value still applies. Tests should cover both the recovery and the cases where it must hold back.

Today a hold on sr0 turns events_poll_msecs down to 0 and, when the hold is released, restores the old value with the note "media polling restored to 2000 ms". That restore only happens in the release path. A process killed while holding never gets there, so polling stays at 0. The next hold then reads 0 as the "old" value and faithfully restores 0, which makes the loss permanent.

The fix is to have the hold write down what it turned off, a line like "events_poll_msecs sr0 2000", somewhere that outlives the process. On release it empties that record again. The per-drive lock file (ofsflash-21:1.lock for major:minor 21:1) is the natural place. It is already keyed to the drive and is only read or written by whoever holds the lock, so a new holder can read a leftover record without racing anyone. A separate state file would need its own naming and locking. When the next hold finds a non-empty record, it first puts the value back and notes "media polling of sr0 put back to 2000 ms: a run before this one did not end". It then takes its own hold as usual ("off (was 2000 ms)"), and on release polling returns to 2000 and the lock file is back to zero bytes.

The record must only be trusted while it still applies. If polling is no longer 0, someone changed it since, and 500 must be left alone. A record naming sr1 belongs to another drive and must be ignored. A value that is not a clean number, such as "20;x", must not be written to sysfs. A negative number like -1 is a real polling setting and should be restored as it stands.

The tests pin both sides. One forks a child that takes the hold, leaks it on purpose and calls _exit, which behaves like SIGKILL for this purpose but is deterministic. The parent then checks that polling is still 0, that the next hold gives both notes, that polling is 2000 after release, and that the lock file is empty. A table test writes each leftover record and a starting poll value, takes and releases a hold, and checks the poll value left behind.